The weekly-schedule editor lacks what the daily shift editor is also missing: there is no way to see the hours a schedule adds up to, and nothing warns when saving a schedule books the same person twice. Both editors should offer an hours view and warn about double bookings after a save, so mistakes are caught before the schedule goes out.

Right now TfrmSettimanale builds its RecordEditor setup with the usual buttons and the "settimanale" attachment tag. The constructor wires print, preview and the timetable finder, and archivePath reads lblFile. Nothing totals hours, and saving a record does nothing past the save itself. TfrmTurni has the same gap, so I want one shared helper under screens/shifts that both editors call, not two copies. That helper supplies an extra hours button for table.extra, a way to hook the button up by tag, and a double-booking check. Each form then differs only in its tag string, "settimanale" here and "turni" there.

For the warning I override afterSave(const TRecord&, qint64 number) and pass the saved record number to warnOfDoubleBookings. The check runs only once the save succeeds, it should probably warn and not block, and the header has to declare the override. A test should confirm that the hours button appears and opens with the right tag, that saving a clash raises one warning naming the record, and that a clean save shows nothing.